The demo bundle has one script behaviour, WaveDirector, so nothing end to end shows that a script runs every frame or can end the run on its own. The demo should get a second scripted object, a Drone driven by a Mover script. Level 0 configures it to start at x = -4, move along x, log its position after each frame, and quit after 90 frames. The player should stop well before any frame cap when the script asks it to. The content and player tests should both pin this down.

The content-tool test that loads every generated object requires each MonoBehaviour to be bound and to be a WaveDirector, with exactly one such script. Once the demo gains a second scripted object, that test fails. So it has to collect the class names, sort them, and compare against Mover and WaveDirector. A plain counter would not say which scripts exist, so it would hide a wrong binding. The player end-to-end tests run the demo bundle headless, but none of them look at what a script does across frames.

For the player, I want a test that runs the bundle with --fast, --frames 300 and an output folder, then reads player.log. A small helper scans each line with sscanf for "Drone at (x, y, z) after frame n" and keeps x. Then I check several things. There must be exactly 90 positions. The first must be greater than -4, which proves the drone moved on the first frame. The positions must never decrease, and the last must be greater than the first. The log must also contain "Drone quits after 90 frames". I check for non-decreasing values rather than a fixed step because the movement probably depends on delta time, and I don't want the test tied to a speed value.

The key point is that the script's quit ends the run and the frame cap does not. I find the "-> player finished after N frames" line, parse N, and require it to be under 100, far below the 300 cap. The Mover script itself and the level setup live elsewhere in the content and still need to be written to match these numbers.